Logging is wired in but never switched on: every level check returns false, so nothing is ever printed. When lines do get written they carry only "target: message", with no time or level. Logging should be configurable through RUST_LOG, should honour NO_COLOR, and should produce timestamped, levelled, optionally coloured lines, so operators can actually see what the program is doing.

Right now `enabled` returns false unconditionally, so every `emit` is a no-op. That keeps tests and tools quiet, but it means logging can never be turned on. `write` issues one `::write` to stderr and ignores short writes and EINTR. It also drops the level, and the line has no time. I'll keep "silent until installed" as the default: a filter pointer starts null and is set once at start-up from RUST_LOG, then never freed, so readers on any thread can load it with acquire and need no lock. Colour is a separate flag, and NO_COLOR can turn it off.

I'm putting formatting in its own `format_line` with an explicit `color` argument so a test can check its output without touching stderr or the environment. The test should cover the right-aligned five-column level word, the trailing line feed, and the ANSI codes appearing only when colour is on. The write loop resumes after a partial write or EINTR and gives up on any other failure.